The scenario dialog has several rough edges. When it opens, the solve target field is empty instead of starting at the count the calculation produced, and the same happens when the previously chosen result is no longer offered. Choosing a way with a radio button, by mouse or by its mnemonic, leaves focus on the button, so the user must tab to the field they clearly want to type in. The table rows are taller than needed, and the chart takes more room than the table. The target should be filled, focus should follow the choice, and the layout should be balanced.

The empty target comes from `FillSolveResults`. It takes a `QSignalBlocker` on `m_solveResult` for the rest of the function so that clearing and refilling the combo does not fire the target-filling lambda for every item. If the previous choice cannot be found, it then emits `currentIndexChanged` by hand to refresh the target. That emit happens while the blocker is still alive, so it is swallowed and the lambda that writes `m_solveTarget` never runs. On first fill there is no previous choice, so the target stays blank, which is exactly the reported symptom.

I could move the emit after the blocker by hand-releasing it, but emitting a widget's own signal from outside is fragile. A cleaner fix is to move the lambda into a real member, `OnSolveResultChosen`, connect the combo to it, and limit the blocker to an inner scope around the clear, refill and `setCurrentIndex`. After that scope, when `index < 0`, I call the member directly. When the old choice is found again, the target stays as the user left it. That is the intent: a refill only resets the target when the result changed.

While moving that code I want to tidy two things. The prefix strip uses a literal 9 for "adjusted.". I will take the length from the prefix string instead. The old code also handled an "adjusted." entry with no current adjustment by quietly showing the raw count, which is wrong for an item labelled as adjusted. Such entries are only added when `m_adjustment` is set, but the slot can run after the adjustment changes. So an adjusted field with no adjustment should now produce no count and leave the target empty rather than showing a misleading number. A plain field still shows `calc::CountOf` unchanged.

For focus, I want the clicked signals of `m_rangeChoice`, `m_listChoice`, `m_deffChoice` and `m_clusterChoice` to move focus to `m_from`, `m_list`, `m_deff` and `m_clusterSize`. Clicked rather than toggled matters here. Clicked fires for a user action, including a mnemonic, even when the button is already checked, but not when code changes the check state, so setting things up programmatically will not steal focus. These connections have to come after the toggled handlers that enable the fields? Order is not important here. Focus is set after the click, and by then the toggled handler has already enabled the field. Still, I should confirm that the enable happens before the focus call, since a disabled widget will not take focus. Using the field as the context object keeps each connection tied to that widget's lifetime.

The layout changes are small. A default vertical section size of the font height plus a few pixels makes the rows compact. The splitter stretch factors go from 2:3 to equal, so the table is no longer squeezed beside the chart. The header declares the new private member. Related polish elsewhere, such as the axis label format and pressing Enter on the bar's scenarios button, belongs with this work but lives in other files.

A test should open a dialog on a group scenario and check, before touching anything, that the solve target text equals the count `calc::CountOf` gives for the first result. That pins the swallowed-signal bug. Existing solve tests that set the result and target explicitly should keep passing. A focus test for the radio buttons would also help, though it depends on the window being active.